The direct Newton path in the simulator times its system and residual assemblies with its own free-standing monotonic clock reads. The default assembler is moving to a shared per-owner timing facility. Both paths should time assembly the same way, so their telemetry stays comparable and the timing source can be changed in one place rather than at every call site.

Today `step_system_callback` and `step_residual_callback` each read `MonotonicClock::now()` before assembling. They then add `seconds_since(start)` from the elapsed-seconds helper into `direct_assembly_telemetry.system_seconds` or `residual_seconds`, and bump the call counts. The default-services assembler is being moved onto a clock object it owns: it calls `clock.start()` to get a mark and `clock.seconds_since(mark)` to read the elapsed time. If the direct path keeps the old free functions, the two telemetry sources could measure differently, and any later change to how timing works would have to be made twice.

So I give the simulator its own clock member, `direct_assembly_clock`, declared in the header next to `shunted_assembly` with the include it needs. Both callbacks then take a mark from it and accumulate the elapsed time the same way the assembler does. Both callbacks are non-const, so calling the member clock from them is fine. Once the clock is in place this file no longer uses the elapsed-seconds header, so I drop that include. Whether anything else still depends on that header needs a separate look. The counters and the assembly calls themselves stay exactly as they are. A test should run a transient on the direct path and check three things: the system and residual call counts rise with each callback, the accumulated seconds never go negative, and they only grow as calls accumulate.